Changing the diffusor's parameters while audio is playing makes the output step audibly. The running convolver takes the new impulse stage by stage, at each stage's frame boundary, so the sound jumps several times instead of moving once. I want a parameter change to reach the output as one smooth transition, crossfaded over the terminal's crossfade length, and heard only once the new impulse's response is complete. A change that arrives during a transition should follow right after it. Where nothing has sounded yet, the new impulse should load at once. The buffer pool must still be stocked ahead of time, so the audio thread never allocates.

Today `prepare` reads the settings and asks the look-ahead for a ready impulse. If the impulse matches `mSettings` it goes to `loadImpulse`; if not, `buildAndLoad` builds one from pooled scratch. `loadImpulse` calls `setImpulse` on each channel's convolver in place and resets it only on `initialPrepare`. `process` is just the convolver. So a parameter change hands the new impulse straight to a convolver that is producing output. Because that convolver switches its stages at their own frame boundaries, the output is briefly part old impulse and part new, and each stage boundary is its own small step. That is the cause, and it can't be fixed inside one convolver.

My plan is a second convolver per channel for the incoming impulse. It runs beside the running one on the same input. Its output only becomes the whole convolution once its history spans the impulse, which is from sample length − 1 on. So there is a warm-up of that many samples first. Then the output crossfades to the incoming convolver over the owner's `crossfadeLength()`, with a minimum of 1, and the two sets swap places. The terminal already has a cosine ramp recursion in `mixFade`. I will lift the per-sample loop out into a shared static `fadeAlong` that `mixFade` calls too, so both fades have the same shape. I keep the change inside the module rather than relying on the terminal's smooth update. Only the module knows how long its new convolver needs before its output is complete, and a fade that started earlier would fade into a tail that is still filling.

The load path gets one function. It prefers a pending impulse taken earlier if it matches the settings, then the look-ahead's ready one, and otherwise builds locally. It loads into one convolver set, or two, creating any convolvers that are missing. It returns false when there is no scratch memory, and in that case nothing changes, not even a change that was about to begin. A change that arrives while one is under way is marked pending. Its ready impulse is taken at once, while it still matches the settings, and any earlier pending impulse is given back. When the running change finishes, the pending one begins straight away.

Several situations must skip the fade. These are the first prepare, prepare before any block since a reset or layout change, and prepare when a channel lacks either convolver. In all of them I load both sets with the same impulse and reset the running set. That way the incoming set already has its stages and buffers when the first real change comes. `reset` finishes any change in progress, loads a pending one immediately, resets the convolvers and clears the sounding flag. On the terminal side, `prepare` has to call the module directly when nothing is sounding, and a layout change clears its sounding state. The destructor must give back a held impulse and delete the incoming set.

In `process`, every channel starts the ramp from the same stored state, so all channels fade together, and the block's warm-up and fade counters move once per block. A channel with no output block, or no spare block for the incoming output, just skips the mix. The look-ahead's pool supply now has to cover two sets of buffers. The running convolvers keep theirs, and the incoming ones take the new impulse next to what they already hold. So the need per list becomes max(old, loaded) + max(old, incoming) + now. `noteLoaded` therefore reports both lengths.

Tests should check several things. A change while sounding leaves `isChanging()` true through warm-up and fade, and afterwards the output equals the new impulse's convolution. The output has no discontinuity at stage boundaries. A second change made during the first is applied once the first ends. A reset in the middle of a change settles it immediately. A change before the first block loads at once with no fade. The audio thread never has to grow the pool, and `impulsesTaken` still counts the look-ahead impulses used.